Menu screens in the maker are redrawn every frame even when nothing on them moves, so the app burns CPU and GPU while idle. A screen with no 3D view and no song playing should be drawn again only when input or a window event arrives.

Today the application draws the current scene on every frame. The scene base class is getting a virtual that tells it whether the picture never changes by itself, and it defaults to false, so MenuPage has to answer it. A menu page moves by itself when any enabled viewport draws 3D with a nonzero size, because the cast dances and the cameras fly. Viewport 0 counts only when it is this screen's main view, since otherwise it is the background. A playing, unpaused song also keeps the page live. I declare the override in the header and document the rule in the header comment. Subclasses with their own animation, such as the flame preview, must combine their own condition with MenuPage::Still rather than replace it.

Edge cases: gRenderEngine or gMakerApp may be null, and the song may be paused. A test should pin down that a page with only no3D views and no song reports still. Enabling a 3D view should make it not still, and so should starting the song.